When a conversion running on a worker thread is stopped after its decoder has finished but before its encoder has started, and the conversion is then abandoned, the MP3 that the user already had next to the voice file may not survive. That file was not made by this run, and it has to stay exactly as it was. I want abandonment to touch only output that this run actually produced. I also want a test that stops a conversion at exactly that point, with no dependence on timing, and proves the user's MP3 is kept and no encoder was launched.

A conversion works in stages: the decoder runs, the rate is read, and then the encoder stage runs. Setting aside an existing MP3 belongs to the encoder stage. Stopping the worker between the decoder's end and the encoder's start leaves the conversion half-finished. The cleanup that runs on abandonment then probably treats the target MP3 as partial output of its own and removes or replaces it, even though nothing was set aside and no encoder produced anything. Cleanup needs to know how far the run actually got. It should touch the MP3 only once the run has set the old one aside or started writing a new one.

Hitting that window with sleeps would make a flaky test, so I want the conversion to accept the rate reader as one of its options. The test passes a reader that raises a flag and then spins until rt::StopRequested() is true, after which it returns "12000". That holds the worker at exactly the seam I care about. The main thread waits on the flag for up to 500 rounds of 20 ms and then calls rt::StopThread. The worker then ends at the first safe point of the encoder's stage, before anything is set aside. The worker body starts the conversion and loops WaitAndAdvance until done, the same way other callers drive a FileConversion.

After the stop, the conversion must not be done, because it was cut off in the middle. Abandoning it without a process handle must leave the MP3's contents as "the user's a", and the ffmpeg log must be empty, which shows no encoder ever started. One edge case sits on the other side of the seam: a stop after the set-aside has happened must still restore or clean up as before. I want to check that the existing tests for that case keep passing, rather than assume it.

Elsewhere, the FileConversion options need the rate-reader field. Abandonment needs to track whether the encoder stage has begun, and the test needs access to PlanSingleFile and rt's thread-stop helpers. The test file also includes the headers for FileConversion, thread stopping and std::atomic for the flag.